The class statistics bar chart only names classes in its legend. Nothing under a bar says which class it is, so with many classes you have to match colours by eye. The legend also reads class names as rich text: a class called "<b>x</b>" shows as a bold "x", and "a&amp;b" shows as "a&b". The chart should put each class's name under its bar, shortened with an ellipsis when it is wider than the bar. Every name should show as plain text, under the bar and in the legend. The count should stay above each bar.

Today the chart is a QBarSeries over one category. Each class is a set with a single value, and the sets stand side by side at width 0.9. The series' own labels are turned on and placed outside the end of each bar to show the counts. The names appear only in the legend, which the markers fill from the set labels. Those labels are read as rich text, so markup in a class name is interpreted, not shown. The current test checks the set labels, values and colours, and of the labels shown only `isLabelsVisible` and `labelsPosition`, so it would never notice that names are missing or misread.

To put a name under each bar, each class needs an x slot of its own. Adding categories to a plain QBarSeries would not give that: every set would get a slot in every category, and most of those slots would be empty. I want to keep one set per class, because the set carries the colour and the legend entry. So I will use a QStackedBarSeries. Set i holds its count at category i and zero everywhere else. Each category then shows exactly one visible bar, in its class's colour. The test has to change with this: a set's count now sits at `at(i)`, not `at(0)`.

I will not rely on axis category labels or series labels for the names and counts. I will draw both as QGraphicsSimpleTextItems on the chart. A simple text item shows plain text whatever the string contains. It also lets me cut each name to its own bar's width with an ellipsis. I doubt the category axis can do that per bar. The items must be placed again whenever the plot area moves, so the widget needs a routine that repositions them. For the legend, I escape each marker label with `toHtmlEscaped`. A lone class can then still show its raw name, or one that the legend shortens with "...".

There are several edge cases. Names can be long and end the same way, so after cutting they could look alike. Each name must still sit under its own bar, which means items are placed by index, never looked up by text. The empty class name must give an empty name item, not an ellipsis. With zero classes there are no bars, names or counts. The width rule is unchanged: 50 per class with a floor of 100. I am adding three classes at 150 to the test so that a width between the two extremes is checked too.

The test should check what is actually drawn, not the series settings. It will walk the scene. Rect items in a set's colour inside the plot area are bars. Visible simple text items below the plot's bottom are names, and those above it are counts. Text items inside the legend are its entries. Everything is sorted left to right. For each row, the test checks three things. The name must be either whole, when its advance fits the bar, or a prefix ending in U+2026. The name's box must lie within the bar horizontally and below the plot. The count's text must match, it must sit above the bar, and it must be centred within one point.

I will run that check on the first chart and on markup-like names. I will also run it on six long names that share an ending, and on every entry of the widths table. In the test, `chart()` now returns the widget's QChart for reading positions, so the header needs the new accessor. The series type in the header also changes to QStackedBarSeries.